The scanner has plain, SSE2 and AVX2 paths, but nothing that uses AVX-512 on CPUs that have it. I want an AVX-512 path that processes each 64-byte block in one vector, gives results identical to the other paths, and is covered by the tests, the fuzzer and the benchmarks.

This test file builds its path list in VectorPaths by keeping each of SSE2 and AVX2 that ScanPathAvailable accepts. PathName labels each path in output, and it maps anything that is not AVX2 or SSE2 to "plain". Once the ScanPath enum has kAvx512, the tests would never run it unless it is added to that list. A failing AVX-512 case would also be reported as "plain", which would mislead. So I add kAvx512 to the candidate list, still filtered through ScanPathAvailable so machines without avx512f and avx512bw skip it, and I give it its own name, "AVX-512".

The tests should then check the AVX-512 path field by field against the plain scan, as they do for the other vector paths. That matters because the shared block scanner also gains a fast exit for blocks that cannot change state. I change the code so it finds closing quotes from the quote and escaped-quote masks. The fuzzer loop and the benchmarks each need the new path added as well.